The main window embeds its diagram through a thin panel wrapper. Callers have to reach through it, via the panel's meter or its inner diagram widget, to get at the diagram and the level meter. The diagram view also never learns which measuring mode is active. The main window should host the full diagram window directly, so it can be told the mode and can act as the measurement environment's panel.

Today the header forward-declares DiagramPanel and holds a DiagramPanel pointer, exposed through diagramPanel(). The form builds a DiagramPanel in buildControls and wires env_.meter to the panel's meter(). The remark command has to go through diagramWidget().diagram() to set Frem1. The wrapper adds a level of indirection and carries no knowledge of the measuring mode. I want the main form to own a Tdiafrm instead. That window exposes diagram() directly, gives the level meter as a pointer through levelMeter(), and accepts setMMmode. Keeping the panel and adding forwarding methods would only deepen the wrapper, so I am swapping the type outright.

In the header this means changing the forward declaration, the member type, and the accessor, which I am renaming to diagramWindow(). The source needs the diagram_window include, and env_.panel now points at diagram_. Every setMeasuringModeF call should pass the mode to setMMmode, not only the reset cases for modes 1 and 12. Other callers of diagramPanel() still need a look. A test should check that env_.meter equals diagram_->levelMeter() and that a remark lands in diagram().Frem1.